The season_turnover header has become a catch-all that nearly every season, screen and test file includes, whatever it actually uses. It should be split into focused headers so each file includes only what it needs. The quit question over the title page belongs with the title screen. Behaviour must not change.

Today this title screen file includes season_turnover.h. AskToQuitOverTitlePage sits in the file that draws the other leagues' season, next to BringUpTitlePage, but it is really a title screen action: it asks to quit and then redraws the other leagues. I move it here, right after OpenTitleScreen, and declare it in title_screen.h beside ShowSeasonTitles and OpenTitleScreen. Its comment says that when the game goes on, the page is back in front and the other leagues' season is drawn anew. Because it still calls DrawOtherLeaguesSeason, this file now needs the title outcomes header. It also takes the club exchange and season start headers in place of the old one. The two fixed strings for a league that names no club going up or down probably belong here too, as file-local constants, so the title screen's wording stays in one place.

Every other includer has to move to the specific header it depends on, such as world_turnover, season_trophies, relegation or european_places. Some only drop the include. The other-leagues file then includes title_screen.h instead of season_turnover.h. I leave BringUpTitlePage as it is, since it only opens the screen and draws. A clean build is the main check that no include was missed. A test should pin that answering "go on" to AskToQuitOverTitlePage still leaves the title page in front with the other leagues redrawn.